Network output sends a frame for every change, with no cap on how many frames go out each second. E1.31 asks sources to stay at a full DMX line's rate unless the operator chooses otherwise. The sending rate should be capped and the cap should be configurable. That setting has to survive saving and reloading the settings file. Older settings files should get the standard default rate.

The settings file's General section already round-trips FrameRepeat, StartCode and DisplayFormat. LoadFromDevice reads each one with a fallback default, and SaveToFile writes them back out. A new maximum frame rate needs the same treatment, or it falls back to the default on every restart. I'll read MaxRate with ReadChildInteger and default it to kDefaultMaxFrameRate, so files from before the limit existed send at the default rate and not unlimited. I'll write it back beside the other child integers. The value goes through SetMaxFrameRate rather than straight into the field. That way a negative or oversized number from a hand-edited file is clamped: negative becomes the default, and anything too large is capped at kMaxFrameRateLimit. Zero still means no limit.

Because existing tests assume each change sends its own frame, the test rigs need to opt into no limit. They also need to skip the E1.31 universe listing. A test should pin that a saved rate, including zero, reloads unchanged, and that a file without MaxRate loads the default.